The run-layout tests check frame spacing through a small helper in the reports code that the frame engine itself never uses. They could pass while the engine places frames differently. The tests should check the row offsets the engine actually uses, and the duplicate helper should go.

Today `frame_step(lw, ov)` returns `ov` when `ov > 0` and `lw` otherwise. The run-layout tests compare it against the expected step. They also check that `(frames - 1) * frame_step(lw, ov) + lw` stays within `n`. That rule is a second copy of how frames are stepped. The frame engine in `frames/wind.h` computes its own starts through `frame_offset`, so the tests pin down the copy, not the engine. I could have the engine call `frame_step` instead. But removing the copy from the reports code leaves a single place where the rule lives, and the tests then check that place.

So the tests include `frames/wind.h`. They take the step as `frame_offset(2, lw, ov) - frame_offset(1, lw, ov)`, still only for `ov >= 0`, so `ov = 0` keeps checking a step of `lw`. The bound check becomes `frame_offset(frames, lw, ov) + lw <= n`. Frame numbering in `frame_offset` is probably 1-based, with the last frame being index `frames`; I should confirm that before relying on it. I also need to delete `frame_step` and its declaration, and look for any other callers.